When saving a plot from the convection screen, the saved picture's format should follow the file name the user types, not the format picked in the save dialog's list. Typing "h.svg" should give an SVG even if PNG is selected, and "h2.PNG" should give a PNG even if SVG is selected. A bare name such as "h" should get the selected format and its ending. No message should appear, and the tests should check the file contents, not only that a file exists.

Today the convection screen test sends one export answer, the name "h" with kind 0. It then only checks that QImage can load "h.png". That says nothing about what happens when the typed name already ends in .svg or .PNG and disagrees with the chosen kind. The rule I want is that the typed ending wins, ignoring case. If the name has neither ending, the chosen kind's ending is added. The tables screen gets the same rule and its own full test of the edge cases: mixed case, a foreign ".jpg" ending that gets ".png" appended, a name with a dot like "aire 2.5", and confirming before replacing a file whose name only arises from the added ending. The saving code behind cmdGUARDARGRAFICA probably still needs a look to be sure the convection screen goes through the same path.

In this test I'll loop over three cases: "h" with kind 0 should save "h.png", "h.svg" with kind 0 should save "h.svg", and "h2.PNG" with kind 1 should save "h2.PNG". For each one I check the file's first bytes, the PNG signature or "<?xml", read through bytesOf. Checking the bytes rather than loading with QImage is what proves the format, and it lets me drop the QImage include. I'll also assert that app.take() is empty, so no message box came up along the way.